Loading a working directory writes files as a side effect today. It makes backup copies of damaged data files, and when the month file is missing or empty it writes a whole new workspace. A command-line call that is then refused, or that only wants to read, still leaves files behind. The "eingeben" command has to guess which files the load created and delete them again. Loading should only read. The writing should happen only once a caller actually goes on with the loaded workspace. The hints the user sees should keep the same content and the same order.

Right now ladenOhneAusnahmen does two kinds of writing in the middle of reading. When the month file's bytes are empty, it calls neuAnlegen. That function sets neuAngelegt, builds the new workspace and settings, keeps the old header file with sicherungAnlegen, zeroes Auswahl[10] in a copy and calls speichern. For each damaged file it calls sicherungAnlegen directly and appends a hint, either where the copy went or that it could not be kept. Because of this, every caller of laden writes to disk, even ones that later refuse the call. The eingeben command works around it with a warenDa check and a scheitern lambda that removes both data files when neither existed before, and that only covers the case of missing files, not backup copies.

My plan is to split the load. laden only reads and mends in memory. It records the work it is leaving undone in a new Ausstehend member of Ladeergebnis: the damaged files to back up (file kind, path, bytes) and whether new files are needed, together with the old header bytes. A new function, sichernUndAnlegen, does that writing later and never throws. The other option would be a flag on laden, but then the caller still has no state to act on after it decides to proceed. Carrying the pending bytes also keeps the backup faithful to what was read. If I re-read the file later, it might copy content that has changed since.

The hint order is the delicate part. Today each copy hint follows the mend hints from dateiHinweise for that same file, and the next file's hints come after it. To keep that order, I store hinweise.size() at the moment of deferral as hinweisStelle. When inserting later, I add the number of hints already inserted and clamp to the vector's size, since inserting shifts every later position by one. The new-workspace branch adds neuAngelegt, the workspace and the settings during laden itself, so callers see them before anything is written. neuAnlegen keeps only the writing part and now takes the raw old header bytes. I also use zeile::Monatsgehalt instead of the bare 10, which is why zeilen.h is included. sichernUndAnlegen moves ausstehend out and clears it, so a second call does nothing. It catches exceptions and turns them into a hint, because it must never throw.

The unused hinweistexte helper goes away, and so does its declaration in the header. I should still check that nothing else calls it. The header comments need to say that laden writes nothing and to describe what sichernUndAnlegen does.

The callers need updating. Programm::starten and the berechnen command call sichernUndAnlegen when lesefehler is not set. eingeben drops the cleanup lambda and calls it only after every action has succeeded. It checks lesefehler again afterwards, because neuAnlegen sets lesefehler when the old header file cannot be kept, and in that case it must not save. Separately, berechnen stops building its own Lohnsteuerrechner and uses a default-constructed Monatsberechnung.

The tests should pin down that laden alone leaves the directory unchanged: the file count stays the same and an existing empty month file stays empty. After sichernUndAnlegen, the same expectations as before should hold: the new workspace is written, each copy sits beside its file with unchanged bytes, and the hint count and texts still match, including on a second load.